Edition 20 opens its main window restored at its smallest size. At that size its Japanese search table cuts off the titles. Every comparable edition opens over the whole available area, including 37–39, which use the same language files, and 42, which shares its title bar. Edition 20 should open as large as they do, in each of its languages.

Right now the rules table gives both editions 20 and 40 `mainWindow.maximizeWhileBuilding`. The existing window test says an edition that maximises while being built is restored by its first show. So edition 20 comes up restored, and probably at its minimum size. That doesn't fit its title bar, which starts with the restore button, the way 42's does. It suggests 20 is meant to open maximised like its twin. The fix is to drop 20 from that rule and keep 40. I'll add a comment so nobody puts 20 back. Tuning a size for 20 wouldn't help, because the real fault is which path it takes, not its dimensions.

The profile test has to flip to expect false for edition 20 and check that 40 is still true. The main-window test should stop looping over both editions and restore only 40. It also needs a new case showing edition 20 opens maximised with its English, Korean and Japanese files, next to editions 0, 37 and 42 as references. Each case should set the start-up font first.